When the support server sends back a shop's DATA.mdb, a file that opens as a database but lacks a column the program's schema needs can still be put in place. The program then cannot read the shop's data. Such a download should be refused, with a clear message naming the missing table and column, and the live files should be left untouched.

At present Check_Received_Database checks two things: the received file is a sound database, and it holds one required table, M_SYSTEM for DATA.mdb. It does not check the columns of that table or any other table. The received-database check is being widened to cover the whole schema of the live file it stands for, so it now takes the DatabaseFile and not a single table. The support-transfer test that asserts a failed download leaves the live files as they were should prove this end to end, not only in the unit test.

I add a case to the existing table of failures, which the test already loops through. For the "of its schema" case I rebuild the download fixture from scratch: I remove data12345.mdb and the old file, run prepare_download again, and then drop TSNAME from M_TOKUISAKI in the file being served. The expected text is the refusal under error code 12075. It names DATA.mdb-received, the table M_TOKUISAKI and the column TSNAME. The loop should then confirm that the live files are unchanged.